Two preset-manager tests build long ASSERT_TRUE expressions whose string concatenations span two lines, and the automatic formatter reflows them in ways that are hard to read or that conflict with the hand alignment. Formatting runs should leave these two statements exactly as written, so that formatter checks pass without reshaping the test code.

The first statement sits in ListHoldsStoredNamesOfReadableFilesOnly. It writes big.vnpreset with JSON text padded by juce::String::repeatedString of "x" repeated 1024 * 1024 times, and its continuation line is aligned by hand under the opening quote. The second sits in ListsOnlyFilesWhoseExtensionLoads. It is a loop body that builds a JSON string from c.storedName. clang-format probably wants to break both differently, which loses the alignment or churns the file. The cheapest fix that keeps the layout is to fence each statement with clang-format off/on comments. Tweaking the global style or rewriting the expressions into temporaries would change more than needed.

One edge case: in the loop, the "off" comment goes between the for header and its unbraced ASSERT_TRUE body. Comments do not change which statement the loop owns, so behaviour is unchanged. The matching "on" comment follows the statement at the outer indent. No logic changes, so no new test is needed. The existing tests should behave the same, and a formatter check should now leave both regions alone.